The model-loading tests repeat themselves. A separate test builds a file with two objects only to check that each object becomes a group in file order, and that an object with vertices but no faces keeps its vertices. The unread-chunks test already builds a fuller file and loads it. Both run the same loader path, so the suite is longer than it needs to be. Fold the object-order and faceless-object checks into the existing file-building test, so every assertion still holds and nothing is lost in coverage.

Today TwoObjectsGiveTwoGroupsInFileOrderAndFacelessObjectKeepsVertices builds its own file. It writes an object "first" through testfiles::object with kTriangle and one face. It then writes a raw kObject named "second" whose kTriangleMesh holds only a kVertexList of six floats. It checks two groups: three vertices and one face in the first, two vertices and no faces in the second, and a y of 10.0f on the second group's second vertex. UnreadChunksAreSkippedByLength also builds a file, with a material, an object full of chunks the loader does not read, and a trailing kKeyframer chunk. It checks one group, no output and the material wiring. The two tests share almost all their setup.

I fold the first into the second. I append a faceless object after the keyframer chunk, written the same raw way, because that form is what leaves the face list out. The helper probably always writes faces. The group count assertion goes from one to two, and the second group's vertex count, face count and that y value follow it. The test name and the leading comment change to say that objects become groups in file order and that the last object has vertices and no faces.

Putting the faceless object after the keyframer chunk adds to the test. The keyframer's body is a vertex list, a chunk the loader does read elsewhere. If the loader walked into the keyframer instead of skipping it by length, that list could be misread or the following object lost, and the group count or the second group's vertices would be wrong. The test also keeps EXPECT_EQ on an empty output, so a faceless object must load without a message. The y of 10.0f comes from the last float of the second vertex. It probably reflects the loader's axis mapping, and I keep that assertion exactly as it was.

The first group's checks stay: three vertices, one face, the material lookup, and a diffuse value that is not the ambient one. The ASSERT on the first group's face count still guards the face-material access that follows. The second group needs no face access, since its face count is asserted to be zero. So adding it cannot index past anything.

The neighbouring test files get the same treatment. The malformed-input test for out-of-range face indices takes on the extra texture-coordinate pairs and keeps the "holds 4 pairs for 3 vertices" line. The group-draw test takes on the check that a face without material keeps the previous state. Here I only need the merged test to pin two things: objects map to groups in file order, and a faceless object keeps its vertices, after a skipped keyframer chunk. I also remove the old standalone test.